ResolveLink has a problem with hostile link values of about a megabyte. One example is "../" repeated hundreds of thousands of times. Another is a cut ending such as ".ht" repeated over and over. The repair of cut endings probably costs far too much time on values like these. That matters because a single crafted page can stall a scan.

Long values should resolve as quickly as short ones. The results must stay exactly as they are today, including the repair of every cut ending in the value and not only the last one. Tests should pin this down.

When the resolved link in ResolveLink is longer than six characters and mayNeedRepair says so, the code checks the ending. If it ends in ".as", ".ht" or ".ph", letter case ignored, the code calls QString::replace case-insensitively over the whole string. So every occurrence is lengthened, not just the last one. A value like "http://www.example.com/a" followed by ".ht" a third of a million times therefore triggers a case-insensitive replace with that many matches. That is probably where the time goes. The same pattern sits in LinkExtraction, where extractCandidate and resolveCandidate also rely on case-insensitive search and replace.

I'll route these replacements through a one-pass replacement in TextSearch that builds the result once. I won't narrow the repair to the ending only. That looks tempting, but it would change what ResolveLink returns, because today every ".ht" becomes ".htm". The aim is the same output, faster. So the new helper has to match QString::replace exactly: scan left to right, no overlapping matches, and a replacement's own text is never searched again.

The risky cases are overlapping and abutting occurrences. Examples are "//" in a run of slashes and "a/a" in "a/a/a". Others are an empty replacement, a replacement that contains the pattern (".a" becoming ".ab"), and mixed case under Qt::CaseInsensitive. A hand-picked list would miss some of these. So I'll compare against QString::replace on random texts over a tiny alphabet ("/.aAh"), up to forty characters long, with a fixed mt19937 seed so any failure can be reproduced. The loop cycles through several patterns and replacements and checks both case sensitivities.

For ResolveLink itself I'll add rows of about a megabyte, built from n = 1024·1024/3 repeats, with expectations fixed by the existing kHost and kCurDir. "../" far above the root should give "www.example.com/x.htm". "../" followed by 64 slashes should keep five slashes, since every "//" is made "/" four times. The cut ".ht" run should come back with every piece repaired to ".htm". This test file needs the TextSearch header and <random>. The LinkExtraction tests probably need similar long-value rows.